Searches that ask for something the model or scene cannot give, such as a region no placement's centre lies in, scales leaving too few counted pixels, or a canvas beyond the image limits, have no error kind of their own. Errors raised by a second extension module should also be the same `_Error` class users already catch.

Today every error kind gets its Python-facing name from a `kKindName` specialisation, and `kind_name` visits the variant to pick it. Adding the new request error to `QuilletError::Kind`, with its message and debug text, means this binding also needs a specialisation, here "invalid_request". Otherwise the visit has no name for the new alternative. `g_error_type` is set only by `register_error_type`, and that function creates a fresh `_Error`. If the masked-template and scale-search code moves into another module, which seems to be where it is heading, calling `register_error_type` there would make a second, unrelated class, and an `except` on one `_Error` would not catch the other.

So that module should take the type the first module registered and store it in its own `g_error_type`. I take a strong reference with `inc_ref`, because the global pointer keeps the type alive for the process, the same way `register_error_type` keeps its own. This has to happen before anything in that module can raise. A test should check that an error raised from the second module is an instance of the first module's `_Error`. It should also check that its kind reads "invalid_request" and that its message is exactly the reason text.